When the settings dialog validates its input and finds an error on a tab page that is not the one being viewed, the error box appears but the page is not switched and the bad control gets no focus. The user then has to hunt for the field. The dialog should switch to the control's page and focus the control, wherever that control sits.

Right now showErrorAtControl checks control->isVisible() before doing anything. A control on a tab page that is not current is hidden along with its page, so that check fails, and the page is never made current. The code also looks exactly three parents up, the page, then the tab widget's internal QStackedWidget, then the tab widget, so a control inside a group box or layout container on the page is not found either. With the settings dialog now in use, the dialog can open on any of its pages, and its validation can flag a field on another page, so both gaps show up.

I'll walk up the parents until one is a page whose parent is a stack inside a QTabWidget that has it as a page. If a tab page is found, the visibility check becomes isVisibleTo(page) plus tabs->isVisible(), and for controls not on a tab it stays isVisible(). The isEnabled check stays as it is. I'll also fix the header comment to match. A test should pin down two cases. A nested control on a non-current page must make that page current and take the focus. A control hidden within its own page, or a disabled one, must still only show the error box.